Scrolling through a large table or query holds every row in the window as its own object with its own small vector of values. So each row read from SQLite costs a separate heap allocation, and a big window wastes memory and time. The window should keep rows in bulk storage without a per-row allocation, and paging backward and forward, deletes and record fetches must behave exactly as they do now.

Today the dataset's window is a mutable std::deque<TRow>. Each TRow owns a std::vector<Variant>, so every FetchRow and every FetchPriorRow builds a fresh vector through ReadRow and pushes it onto one end. I want flat storage that is still cheap to grow at both ends. My plan is a row store with two flat Variant vectors. Rows added at the back go into one vector in order. Rows added at the front go into the other in reverse, so prepending stays amortized O(1). Each side keeps a parallel vector of row ids, and indexing maps a logical position onto one of the two sides. A row is read into a reused scratch vector, and its values are moved into the store. Access hands back a lightweight reference, a pointer plus the row id, which is valid only until the window changes.

In this table code, FetchPriorRow has to push the scratch row to the front, and InternalDelete erases by position. FullKeyOf should take a raw pointer and a row id, with overloads for both TRow and the new reference. GetRecord copies out by column count. Tests should cover windows filled from both ends, deletes on either side of the split, and keys computed after backward paging.